The variation-format reader quietly skips move lines it should not accept. A move marked for the side that is not to move is skipped, and so is a line that begins with another program's gote mark ▽. Reading then goes on, so a move is dropped and everything after it, including the result, is attached to the wrong game. The closing sentence ("まで…手で…の勝ち") is ignored, even when its count shows that a move line was lost or added. Reading should stop at such a move and say which line it was. A closing count that disagrees with the moves should withdraw the result and be reported.

Today `HenkaMoveReader` returns true on a closing line without looking at it, and it does the same for a line that starts with `kOtherGoteMark`. For a sente or gote mark that does not match `Position().teban`, it also returns true, which means the move is simply passed over. The old `BodyLines` input relied on this. It put "▽３四歩" and a repeated "△８四歩" in the text and still expected three moves. That looks tolerant, but it is wrong. If the skipped line really was a move, every later move is shifted by one ply, and "投了" ends up credited to the other side.

The reading should stop instead of skipping. I will fold the wrong-side case and the ▽ case into the same failure path that `Move` already uses: place the seal and return false. The reader then reports the stop line and its text, just as it does for an unreadable move. Lines with no mark at all keep their current handling: blank lines are passed over, lines that hold move parts end the reading, and anything else is noted. I could make ▽ an accepted gote mark, but this layout does not use it. A file that contains it is more likely a different format or a damaged one, so guessing would be risky.

The closing line needs more care. Its result word is not needed, because the result word before it already gives the result. Its count of moves, however, is a useful check. I will read that count with `ki2_closing_count`, which is probably the helper the KI2 reader already uses, and compare it with the ply of the current line of play. If the two differ, the result read just before the closing line may belong to the wrong side, so I withdraw it. I also record the first mismatch: its line, the count, and the real number of moves. That is why the reader needs to remember the last result it placed. A change line must clear that memory, because a closing line inside a variation should never withdraw the main line's result. If the count matches, nothing changes.

The `BodyLines` test needs a new input without the lines that would now stop the reading. It should also check that "△" and "▽" on sente's turn stop at ply 2, with no end node added, and that the stop line and text point at that line. The line number is counted from the newlines in `kBoard`.

A separate test should cover the closing line. A matching "まで2手で後手の勝ち" keeps the resignation and reports no closing. A single move followed by the same sentence removes the resignation and reports count 2 against 1 move at the right line. The variation that follows is still read, so the start node has two branches.